Window class names are compared case-insensitively by upper-casing every byte from 'a' to 'z'. In CP932 a trail byte can fall in that range, so a class name containing double-byte characters gets its katakana or kanji corrupted before the comparison. Two different names can then match, or a name can look up the wrong class or socket path. Only real single-byte letters should fold.

Today the window code has its own `UpperAscii`, and the remote-instance code has an identical `Upper`. Both walk every byte and shift 'a'–'z' to upper case. Under CP932 the byte after a lead byte is a trail byte, and 0x61 after 0x83 is part of one katakana, not a letter. Folding it turns that character into the different katakana 0x83 0x41. Registration, unregistration, `CreateWindowExA` lookup, listener keys and socket names all use these helpers, so all of them share the bug. I'll put one lead-byte-aware helper in the backend next to `IsCp932LeadByte` and call it from every site. Fixing the two local copies separately would keep the duplication.

The walk must step over a lead byte plus its trail byte unchanged. Half-width katakana such as 0xC9 is a single byte, so the letter after it still folds. A lead byte at the very end has no trail byte and stands alone. The test should pin all of these cases: a plain mix of case and punctuation, a trail byte in 'a'–'z', adjacent double-byte characters, a half-width katakana followed by a letter, a trailing lone lead byte, and the empty string.